While the gallery window is open, input that arrives between loop turns (delivered by the modal session's own event poll rather than during our wait) is not treated as accepted, so clicks and keys can be lost or mishandled. All user input during the session should be handled reliably.

Right now the modal loop closure raises takingEvents only around glfwWaitEventsTimeout and clears it as soon as the wait returns. The modal session from enableWindowMAC also polls events between calls to the closure, and those arrive while the flag is false. Probably the event callbacks gate on takingEvents, so input dispatched by that poll gets rejected or deferred.

I'll widen the accepting window so it runs from the wait at the end of one turn, through the session's poll, until the next turn begins. The closure clears the flag first, before runEventWork, drawall and onTurn, and sets it just before waiting. I also have to set it to true before entering enableWindowMAC, so the very first poll counts. I could make the closure poll events itself, or keep the flag true all the time. But polling again duplicates the session's work. A flag that stays on would let input land in the middle of deferred listings or drawing.

The edges matter. choseFolder runs with the flag explicitly false. Once the loop exits, I clear it so teardown, destroyScreen and deliverSelection aren't interleaved with input handling. A test should check three things: an event dispatched by the session's poll between turns is handled, one arriving during runEventWork is not, and the flag is false after the session ends.